Averaging a large 32-bit picture into a bitmap currently takes a top-row pointer, a byte stride, a width and a height as loose arguments. The drawing code already describes pixels in memory as one view of a picture (gdi::PixelView), which also covers rows stored bottom-up. Callers holding a bitmap have to work out the top row and a negative stride themselves to average it. I want averaging to accept the same picture description the painter uses, and a bitmap to give that description directly, so bottom-up bitmaps average correctly without caller arithmetic.

Today AverageInto takes a raw top pointer, a signed stride, a width and a height. Bitmap already knows its layout: RowTop(y) picks the memory row from bottomUp, height and stride. A caller averaging from a bitmap has to rebuild the negative stride for a bottom-up bitmap by hand. That is easy to get wrong and repeats what the bitmap already holds. The painting side already carries PixelView from "platform/draw/pixel_view.h", so averaging should take the same type.

I'll give Bitmap a RowStep(): minus the stride when bottomUp, the stride otherwise. I'll also give it a View() built from RowTop(0), width, height and RowStep(). AverageInto then takes a const PixelView& plus the output bitmap. The view's member order is pointer, width, height, step, then alpha. The test helpers that build views by hand need reordering to match. I could have kept the loose-argument overload beside the new one, but a second path would keep the stride logic duplicated, so I'm replacing it. AverageInto's callers, including the averaging fallback inside PaintPixels, need a look so they pass a view.

The contract should also be spelled out. AverageInto averages all four bytes whatever the view's alpha flag says. It refuses rows that overlap, meaning a step smaller in magnitude than a row's bytes, and it also refuses an empty picture, a bitmap that isn't 32-bit, more than kMaxAveragedPixels source pixels per output pixel, or running out of memory. A test should paint a very tall picture stored bottom-up and shrunk enough to be averaged first. It should check the result against the top-down case, so the negative step is exercised through the averaging path.